A settlement saved without an explicit operator or workstation flag takes both from this library's process-wide host state. The generated bill code is also dated with the machine's current date. A caller that works for a particular operator and workstation, such as a test or a second form, cannot say which ones apply. The generated code and the stored fromflag should always name the same workstation: the input's flag, otherwise the caller's. Settlement refusals should also be the same kind of refusal the rest of the system shows.

Today SettlementWriter fills an empty OperID and LocalFlag from HostState().CurOperID and CurLocalFlag. writeSale builds a missing bill code with NewTransCode using QDate::currentDate() and that flag. Nothing lets a caller hand in its own working identity, so a test has to mutate the global state. A form running for another workstation has no clean way to do it either. TSettleError is its own std::runtime_error that keeps a QString copy of the message. That duplicates what the shared refusal type now does, and it means GuardSlot probably would not show it like other refusals.

I am adding a SaveSettlement overload that takes a TWorkContext and passing it to SettlementWriter. There the empty operator and flag come from ctx.OperID and ctx.LocalFlag, and the code date comes from ctx.Today. The two-argument overload stays for existing callers and uses this library's own values. Presumably it builds the context from the host state, but its body still needs a look. I prefer this to writing HostState before each save: the caller states what it means, and nothing leaks between saves. TSettleError now derives from TRefused and drops its own m_message. It still keeps failure(), so code that tells a refusal from a failed store keeps working. Whoever calls message() on it needs checking against the base's accessor.

A test should set the host flag to something else, such as "01", and save twice: once with the input's flag and once with only a context flag. The bill code must begin with the kind's prefix, the date and the expected flag. The fromflag read back from transinfo must equal that same flag.